The settings store's test for a steady stream of changes (a slider dragged on and on) is slow and timing-dependent: it sets values in a loop and polls the file for up to ten seconds. We want that behaviour checked exactly and quickly, so the test is deterministic.

Today the write delay is a fixed 250 ms constant in the implementation file, next to a separate 5 s retry delay. The only way to check that a continuous burst still gets written is to keep setting values every 20 ms and poll the file until it appears. That proves little about when the write is scheduled, and it depends on thread timing. What needs checking is the scheduling rule itself: the write is due one delay after the first change the file does not hold yet, and later changes do not push it back.

I'll let the constructor take the delay, defaulting to 250 ms, and store it in Impl. I'll also add a read-only writeDue() that returns d->due under the mutex, or nullopt when nothing is dirty. retryDelay stays a constant. The test then uses a one-hour delay so the writer never fires. Over two rounds it checks three things. First, due falls between the time before set plus the delay and now plus the delay. Second, a second set leaves it unchanged. Third, after synchronize() it is nullopt, and the second round covers the first change after a write.